Opening a large report in the viewer is slow. The comment in the code puts a 36 MB text on a virtual machine, where the page faults on first touch of the read buffer cost more than reading the bytes. Loading large reports should be faster. The open and clear behaviour and the line index must stay the same.

Today ReportText::open sizes m_bytes as an uninitialized QByteArray of up to MaxBytes and reads the file into it. So a big report lands in ordinary 4 KB pages, and each page takes a fault and a table walk the first time it is touched. I want the storage to come from an anonymous mmap aligned to 2 MB, with madvise(MADV_HUGEPAGE), whenever the size is at least one huge page and the system defines MADV_HUGEPAGE. Otherwise it falls back to new[]. A small class that wraps the pointer, size and mapping fits better than trying to feed such memory into a QByteArray, which wants to own its allocation.

The class has to keep the mapping base and length apart from the aligned data pointer, so that reset can munmap the whole region rather than delete it. It also needs copying disabled and a destructor. I size the mapping with an extra huge page of slack so the aligned start still has room for size bytes. Everything the code calls on m_bytes (constData, data, size, isEmpty) keeps the same shape, and I add truncate. clear now calls reset. A size of zero or less allocates nothing, so m_eof is still set from isEmpty. In the same pass, the newline scan in index moves from paired memchr calls to one SSE2 pass that stops at CR or LF. A test should check that line offsets, including CRLF, match for small and multi-megabyte files, and that a file opened again after clear reads correctly.